When Codex is running, the workflow layer hands back a finished Chinese sentence, such as "Codex is running in the Dock, the buttons come back after you quit", and the window and the command-line tool both show it. That wording only fits the window. The CLI needs its own advice, for example to quit Codex or retry with --quit-codex. Each front end should describe the running Codex in its own words.

Right now `refusalWhileCodexRuns` builds its result from `codexRunningMessage(running)`, which lives in the Codex control code. That function and `codexRunningExplanation` pick between a Dock sentence and a terminal sentence through a private `appRuns` helper. Because the sentence is fixed there, the CLI inherits the window's phrasing. I want the workflow to return an empty message together with the running processes, and let each front end compose its own text. The GUI would do this through its status text and the CLI through its result text. That needs one shared predicate, so I move the app check into the process code as `codexAppRuns`, next to `runningCodex`.

In this test I stop comparing the two message strings. Instead I check that `codexAppRuns` is true when a terminal Codex and the app run together, and false for a terminal Codex alone. That keeps the rule that the app outranks a terminal. The codex_control include goes, since nothing here uses it any more. The workflow tests should then expect an empty message and the process list in `result.codex`.